When compiling Qorm fails, the error text shows the compiler output. It still shows the configured repository address's password if that password contains characters such as "/", "?", "#", "@" or white space. The failure message should never show any part of that password, while other addresses keep being cleaned as they are now.

Today `failed_build_text` runs the joined compiler output through `without_address_credentials`. That strips user information by a pattern: an authority ends at "/", "?", "#", white space, a double quote, "<", ">" or a backtick. A password holding one of those characters is cut at that point, so the rest of it still shows in the message. The configured address is known exactly, so the reliable fix is to delete its literal user information, from after "://" up to and including its last "@", wherever it appears. Any other addresses then go through the existing pattern. A shared helper in the address code does both steps, and the clone path uses it too. Here `failed_build_text` takes the address, and `run_stage` passes `input.address`.

The edge cases I care about: removing one copy can join the halves of another copy, so the erase keeps looping until no copy remains. An address with nothing between "://" and "@", or with no "://" at all (scp-style), falls back to the pattern alone. Tests should pin these cases.